The stage tests cover random clouds and tall fields with many layers, but nothing exercises wide, flat fields. These have few interior layers and many rows, so the parallel blur and surface stages are about to split work across rows within a layer, not only across slabs of layers. I want tests that prove such fields still follow the per-stage rules on one thread and on eight. I also want the combined filter to give the same result as running blur, threshold and surface in sequence.

The blur today cuts only the z interior into slabs, at most one per core with a floor of eight. A flat field with a handful of layers therefore gets almost no parallelism. The blur is about to become tiled. Slabs are kept at least kSlabLayers thick, and each slab is cut into bands of at least kBandRows rows. That means one layer is now written by several tasks, and their band edges meet in the middle of the layer. The row blur of a band reads the row above and the row below it, so an off-by-one in a band's y0/y1 or in the scratch offset would only show on fields with many rows and few layers. The existing TallCases mostly exercise the slab direction, not bands.

So I'm adding FlatCases: sheets of random points with a fixed seed, wide in x and y and shallow in z. They use the same CloudCase settings shape as the other cases. The new test guards its own premise before checking anything. It asserts at least 64 interior rows, so the rows divide into several bands, and at most 40 interior layers, so the layers number one or a few slabs. Then it runs ExpectStagesMatchTheRules under ThreadLimit 1 and 8, with a SCOPED_TRACE naming the thread count and case, and stops at the first fatal failure.

The flat cases also go into FilterEqualsBlurThresholdAndSurface, so the fused path is compared against the separate stages at band seams too. Covering both thread counts matters because the cut depends on hardware_concurrency, clamped to at least eight. With one thread the tiles still exist but run serially, so the two runs should agree with each other as well as with the rules.